The benchmarks judge each timing against a fixed number of milliseconds, so whether a target is met depends on how fast or busy the machine is. I want each figure also judged against a floor measured in the same run, namely writing the whole file atomically and flushing it to disk. Only then does the verdict mean something across machines.

The shared bench header has printFigure, which prints a figure with an optional fixed target. The benchmark programs compare a median against a constant such as 100 ms. That constant says nothing about the disk, yet these operations are dominated by rewriting and flushing the whole data file. A slow or loaded machine therefore reports "MISSED" even when the code is fine. A better yardstick is W, the whole file written through writeFileAtomically and flushed, timed in the same run. The target then becomes a number of floors plus a fixed allowance, such as 2 W + 16 ms.

I'll add one shared helper to the bench header rather than repeat the arithmetic in each program. It takes the figure, the floor, the floor's name, the number of floors and the allowance. It prints the ratio, the target written out, the computed limit, and met or MISSED. A floor of zero or less must not divide, so in that case the ratio prints as 0. The comparison is "at most the limit." The callers have to measure W themselves, and probably should keep the old millisecond target beside the new one.